When several files convert at once, the status bar shows the size of whichever file last reported, and nothing says where the batch stands: which files of how many are running, or how long the whole batch has left. At the end of a run the bar drops to empty and the status still shows a file's size. Progress that arrives after a stop can overwrite the final state. A file whose engine finishes but writes less than its source holds is reported as "Done" with no reason given. That row should say "Partial", keep its output and show why.

Right now `Progress` writes "File Size : … Bytes" from whichever lane reported last, so with several lanes the number jumps between files. `ShowLanes` lists the running captions and a combined pace from `PaceOf(Speed, Longest)`, and with several lanes sets the bar to their average percent. `Terminate` turns every task that ended without an exception and without a user abort into "Done" and drops its `Message`. `FinishRun` shows the end message and then sets the bar to 0. Nothing resets the status text, so it keeps the last file's size after the run ends.

For the batch position, I need each lane to remember which file of the run it is holding. I'll keep a run counter `FHandedOut`, reset in `ConvertClick`, and give each lane an `Ordinal` when `QueueStep` actually starts a row. For the total, I add `RowsToCome`, which counts the checked rows after `FWalk`, because check boxes can change during a run. `BatchText` then builds "file 3 of 12" or "files 3, 4 of 12" from the sorted ordinals. It appends the pace, and "batch M:SS left" when that time is known. It takes the total as `std::max(Total, Files.back())` so the count can never read lower than a running ordinal. The hours/minutes formatting moves into `TimeText` so the batch time and `PaceOf` share it.

For the batch time I could add up each lane's own seconds left, but lanes overlap, so that sum would be wrong. Instead I take the milliseconds left in the running files plus the lengths of the rows still to come, and divide by the combined speed. The lengths come from a new `RowDuration` on the window, parsed by `DurationMs`. The parse has a few edge cases. An empty duration means the file could not be read and will fail at once, so it counts as 0. "Unknown" or anything that does not parse as exactly three non-negative fields gives -1. Any -1 among the rows, or a lane whose `TotalMs` is not positive, makes the batch time unknown, and then it is left out. The batch time is only shown when at least one file follows the running ones; otherwise the per-file time already says it. The size shown becomes the sum of the lanes' `Size`, with "(N files)" added when more than one file runs.

For partial output, a task with no exception, no user abort and a non-empty message becomes "Partial". Its reason goes to the row through `SetRowReason`, and it gets its own `FOutcomes.Partial` count. `EndText` counts partial rows as tried, so a run with one can no longer read "All Conversions Completed". It names the partial count only when there is one, so messages for other runs read exactly as before. `ShowRunEnd` treats partial rows as output produced.

For the end state, `FinishRun` sets the bar first: full when rows were handed out and the run was not stopped, empty otherwise. `FHandedOut` is what keeps a run with nothing checked from showing a full bar. It then sets the status text to "Conversions stopped" or `EndText()`. `ShowRunEnd` comes last, since it probably opens a modal box and the window should already show the end behind it. Once the run is idle, `Progress` updates only the row. `Terminate` resets the bar only when the run is idle, so it no longer undoes the full bar after the last row. Every `TRunWindow` implementation, including the test fakes, probably needs `RowDuration`.

Tests should pin down:
- `BatchText` with one and several files, with and without a pace and a batch time;
- `DurationMs` on "00:01:05", on empty text, and on "Unknown";
- `EndText` with and without partial rows;
- a Terminate that has a message but no exception giving "Partial" and the reason;
- the bar and status text after a finished run, a stopped run, and a run with nothing checked;
- a late `Progress` after a stop leaving the bar alone.